Lines in the control file's files, options and parameters sections that set nothing are dropped without a word, so a misspelt or unsupported line goes unnoticed. Such lines should be kept with their line number and text, and noted to the user. Separately, an output name like "rec1.v2.final" loses everything after its first dot. Only the last extension should go.

Today ReadSection calls a void per-line reader and cannot tell whether a line did anything. NextSectionLine also skips any line whose single token runs to the end of the line, just as it skips a blank one. I want the line readers to return whether they understood the line. NextSectionLine should still skip blank lines but report a lone-token line as its own state. Each line that sets nothing then goes into run.parse.not_understood as its number and text, with note 108 raised. I keep the record in Parse, not just the note, so Describe can list the lines later. A line written with a decimal comma is handled first and also counts as not understood. In the files test, line 7 must be the one noted, and the following header must stay current with nline still 8.

The output base name is probably cut at the first dot of its own file name. I want only the final extension stripped, so "run.x.y" gives "run.x" and "rec1.v2.final" gives "rec1.v2". Dots in directory names must stay ignored, and ".est" alone must still fall back to "USER".